The counter-locking statements for PostgreSQL and MariaDB live privately inside each native store, so a generic ODBC store reaching those same servers cannot reuse them. It would have to copy them or fall back to weaker locking. Two document creators could then race on a missing counter row. Each server's counter-locking SQL should be written once and shared by its native store and its ODBC path.

Today the MariaDB store keeps two file-local constants. kEnsureCounter inserts the row with ON DUPLICATE KEY UPDATE Last_No = Last_No, and kLockLastNo reads Last_No with SELECT ... FOR UPDATE. The PostgreSQL store keeps its own kLockLastNo, a single INSERT ... ON CONFLICT DO UPDATE ... RETURNING Last_No. The ODBC store is gaining per-driver dialects and needs exactly these statements for the PostgreSQL and MariaDB drivers. Without them it has only a plain UPDATE touch and then an unlocked read. So I am moving the three strings into this shared header as inline constexpr char arrays: kPostgreSQLLockCounter, kMariaDBEnsureCounter and kMariaDBLockCounter. A single comment explains why two creators must not both insert, and states that PostgreSQL uses one statement where MariaDB uses two.

Both native stores then refer to the shared names, and their local copies go away, so nothing can drift. The text of each statement must stay the same as before. The dialect's default lock read has a placeholder order, company, branch, then document, that must match these. Tests should run the concurrent counter-creation cases against each ODBC backend too. They should check that simultaneous first creators get distinct numbers and that neither fails on a duplicate key.